DART serves XML members that are often not well-formed. Some carry CP949 bytes under a UTF-8 declaration, or use `&cr;`, a bare '&', or a bare '<'. Today the recovering parse in parse_xml and parse_tree hands these bytes straight to libxml2. The result is lost or garbled text, or no root element at all. A recovering parse should read such members the way DART means them. A well-formed UTF-8 member must still be read exactly as it is now. Strict parses must not change.

Right now both parse_xml and parse_tree build their parser context straight from the caller's bytes through xml_context. With recover_huge set, libxml2's own recovery is all we get. That recovery cannot tell that a member declaring UTF-8 is really CP949, and it has no idea what `&cr;` means. A bare '&' or '<' inside text either breaks the text or gets dropped.

I want a single linear mending pass in front of the context, and only when recovering. The header documents this on parse_xml, on parse_tree, and in the parsing note at the top. A well-formed UTF-8 member must come back as "unchanged". In that case the original view goes to libxml2 and there is no copy.

Going by the comment on member_context, libxml2 copies a memory input when it makes the context, so the mended buffer can be freed right after the context exists. The pass can also report that the input is too large. I treat that like a failed context and return null, which matches the documented "null when the parse fails".

Mending outside libxml2 is simpler than hooking encoding handlers or entity callbacks, and it keeps the parse free of process-global state. It also keeps the rule that other users of libxml2 in the process are not disturbed.

parse_tree needs extra care because it reserves its text arena from the input size. CP949 re-encoded as UTF-8 can grow, and mended escapes can shrink. So the reservation should follow the size the context actually reads, capped at half again the input size.

The strict path must stay byte-for-byte as it is. Tests should check the following:
- a well-formed UTF-8 member reports no change;
- CP949 under a UTF-8 declaration comes out as the right text;
- `&cr;`, a bare '&' and a bare '<' each give the intended text;
- a parse with an explicit encoding still reads the bytes in that encoding.

The mending pass should also be exposed to tests on its own, with its counters.